Several screens each handle the same situation on their own: a write that an earlier visit sent is still on its way, so the screen has to hold off, show loading, and act once that write has ended. This applies to the artist detail page's subscription and the push settings save. Each screen copies the same observer and flag logic. Screens that need this next, such as binding an email account and logging out, would copy it again. This wait should be written once and shared, with the artist and push pages behaving as before.

Today the artist detail controller registers an observer for WriteRequest::kEndedNotification in viewDidLoad. It keeps a waitingForWrite_ flag. dealData sets that flag when WriteRequest::inFlight reports the artist's subscription write key. The observer checks the flag and the key, clears the flag, and calls dealData again. loginChanged clears the flag so that dealData can decide afresh. PushSetViewController repeats the same pattern with waitingForSave_ and kPath. I want a small WriteWait object next to WriteRequest that does four things: check inFlight, remember the key and a callback, observe the ended notification lazily, and run the callback once. Each screen then keeps a member of that type and passes a lambda.

I capture `this` instead of a weak pointer. This works because the observer token is owned by the WriteWait, which is a member of the controller, so the subscription ends with the controller. I need to confirm that dropping the ObserverToken does unregister it. The callback is moved out and cleared before it runs, so a dealData that waits again inside it can install a fresh callback without it being wiped. stop() replaces the loginChanged flag reset. Both headers swap the flag and token for the new member, and WriteRequest's header now needs NotificationCenter.h. Tests should pin down four points. First, waitFor answers false and never calls back when nothing is in flight. Second, an ended notification for another key is ignored. Third, the callback runs exactly once. Fourth, after stop() it does not run.